The profile settings in the server configuration are plain 32-bit integers that hold bare numbers: 0 or 2 for the check-box settings, and 0, 1 or 2 for the authentication mode. Tests, the headless command line and the server code all assign and compare these magic numbers. Nothing stops an authentication number going into a check-box field, and a reader has to remember what 2 means in each place. I want these fields to carry named, distinct values instead. The numbers stored in existing profile files must not change, and every place that sets or tests them should read clearly.

Today the Configuration class declares sslMode, showFolders, showImages, enableDelete, enableUpload, warningMode and dnsEnabled as qint32 holding 0 or 2, which is how Qt reports a check box's state. authMode is also qint32, with 0 for none, 1 for password and 2 for Basic. The helpers isSSLmode, isUpload and the rest compare against a literal 2. Headless compares authMode against 1, 2 and 0. The folder-action tests write things like `showImages = 0` and `authMode = 2`. The fix is to give these fields enum types, so the compiler rejects a stray integer and the meaning appears where the value is used.

I'll use scoped enums backed by qint32: a CheckState with Off = 0, Partial = 1 and On = 2, and an AuthMode with None, Password and Basic. The numeric values have to stay exactly those already written to profile files. Keeping the qint32 backing should let the data-stream reading and writing keep its layout, but the save and load code still needs a look to confirm it streams the fields as their underlying integer. I considered a plain bool for the switches. I rejected it because existing files hold 2, and a file might even hold Partial, so the enum keeps that value representable. For warningMode I'll add showWarnings(), true unless the setting is Off. My reading is that this keeps a stored Partial showing warnings, which is probably how the old code treated any nonzero value. That is worth checking.

Every assignment and comparison then has to switch to the named values. That covers Headless's option parsing, where `--auth` maps its index through AuthMode(mode), the fuzz or harness server's profile setup, and the tests in this folder-actions file, including the ternaries that used to pick 2 or 0 for upload and pictures. The other files also change at the same time. The WebServer constructor takes the configuration, with useProfile replacing the hand-written useCount juggling, and the byte counters move under a traffic member. I need to follow those call sites, but they don't change what this test file does.

For testing, the folder-action tests should still pass unchanged in behaviour, as they only restate their settings by name. What matters most is a round trip. A profile saved and reloaded keeps each field's value, and a file written with the old integer layout loads back to the same On, Off, Basic and Password values.